At engine shutdown, the text-object teardown step does nothing, so text objects are left allocated when the engine shuts down. Shutdown should release them the same way the renderer, audio and script steps release their own resources.

The shutdown sequence in this file is a set of small step functions, each handing off to its subsystem. ReleaseRenderer calls graphics::FallBackToProcessor, ReleaseMoviesAndSound calls audio::StopSound, and FreeScriptFiles calls vm::FreeScriptsStep. ReleaseTextObjects, by contrast, has an empty body, so any text objects the text subsystem created survive the shutdown path. ShutDownEmote, DestroyMenus and ReleaseFlashHost are also empty, but nothing in the request covers them, so I leave them alone.

The fix follows the file's existing pattern. I include text/text.h and have ReleaseTextObjects forward to text::ReleaseTextObjects, which keeps the actual cleanup inside the text module rather than reaching into its internals from the shell. I need to make sure that function exists in the text module and that it is harmless when called with no live text objects, or called more than once, since shutdown can run after a partial startup.

A test should check that live text objects are gone after this step runs, and that calling it on an empty set does nothing bad.